Lower-casing text for search is slow on non-ASCII input. Every non-ASCII character goes through a full ICU case-mapping call, and long ASCII runs are handled one byte at a time. Search lowers both the query and the documents, so this cost shows up directly in search latency on large or multilingual texts. Lower-casing should get much faster while producing exactly the same output as before for every code point: multi-code-point results, invalid bytes becoming U+FFFD, and the offset map from `to_lower_mapped` all stay the same.

Today `to_lower` walks the input one byte at a time for ASCII. For any other lead byte it calls `utf8_next` and then `lower_one`, which packs the code point into UTF-16, runs `u_strToLower` with the root locale, and decodes the result back to UTF-8. `to_lower_mapped` is worse: it sends every character through `utf8_next` and `lower_one`, ASCII included, and relies only on the ASCII shortcut inside `lower_one`. The cost is one ICU call per non-ASCII character. Real text mostly stays within a few Unicode blocks, so the same mappings are recomputed over and over.

My plan is to cache the mapping in blocks of 256 code points. On first touch, a block asks ICU for all 256 mappings and stores them in a table. A code point that maps to a single code point stores that code point. One that maps to several gets a MULTIPLE marker, and that rare case still goes to ICU. I prefer lazy blocks over a full precomputed table because a table covering the whole code space is large, and most of it would never be used. The block pointers are atomics. A thread that loses the compare-exchange deletes its own copy and uses the winner's, which is fine because both tables are identical. Surrogates never reach ICU; they map to themselves in the table and are never looked up anyway.

To read the table I need the code point and its encoded length, and I want to copy the original bytes when the mapping is the identity. So I'm writing a strict decoder for multi-byte sequences. It rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences. Whenever it refuses a sequence, I fall back to `utf8_next`, so an invalid byte still becomes one U+FFFD exactly as before. I have to check that `utf8_next` applies the same rules of validity. Otherwise the fast path and the fallback could split a sequence differently. That is why the test decodes the reference with `utf8_next` itself.

For ASCII, `to_lower` will load eight bytes at a time. If none has the high bit set, it lower-cases all eight with a SWAR trick: adding 0x3F flags bytes at or above 'A', adding 0x25 flags bytes above 'Z', and the difference gives a mask that is shifted to 0x20 and ORed in. No byte can carry into the next one, because every byte is below 0x80 and the sums stay under 0x100. The reserve grows by 8 to make room for these chunked appends. `to_lower_mapped` does not take the eight-byte path, because it needs one origin entry per output byte. It does get the inline ASCII branch and shares the cached multi-byte path.

The final-sigma comment still holds, since the mapping stays per code point in the root locale. Other callers of `lower_one` need a look, because I'm renaming it to `lower_one_icu`. The search side changes alongside this, with an offset mapper that builds on `agree_len`, but that work is separate.

Tests need to pin down exact agreement with ICU for every code point from 0 to 0x10FFFF, skipping surrogates, which includes ASCII now. They also need to keep the existing check that a multi-character lowering changes the byte length of its first character. Finally, randomized mixed texts should cover the problem inputs: İ, Σ, ẞ, stray 0xFF bytes, truncated three-byte sequences, an encoded surrogate, an overlong 0xC0 0xAF and an emoji. Both `to_lower` and `to_lower_mapped` should match an ICU-built reference there, and the origin map should have the right size.